A run that changes the season cannot be taken back. If a run settles games wrongly, nothing puts the season files back as they were. We want a way to undo the last run that changed the season. Its record should say when that run started.

In the run and dry-run case, main takes the seed from command_line.seed, or, when none is given, from a fresh call to std::time(nullptr). It then builds a RunState and passes it to run_shootout. RunState is gaining started, settled_games and nothing_to_undo fields. That record should carry the time the run began. I want that time to be the same instant that seeded the run, not a second clock read taken later.

So I read the clock once into a local std::time_t. The seed fallback uses it, and I store it in run.started as std::int64_t, because RunState keeps it in that type. Calling std::time again for started could differ from the seed by a second, so I don't. When a seed is given, started still comes from the clock, which is what we want. A dry run sets started too, even though it writes no record.

A test should probably inject the time or check that started is nonzero on a real run. The undo code and its exit status for "nothing to undo" still need wiring up where main switches on the request.